Registering channels one after another is slow: each registration rebuilds the rings of every channel already registered, zeroing them again even when nothing has been written to them yet. Rings that still hold only zeros and keep their size should be left as they are. Rings that have been written to must still be zero-filled, and their write positions must stay where they were.

Right now `recompute` allocates a fresh zeroed `masterTimes` and fresh input and output rings for every group and every channel. It then hands them over through `adoptRings`, but only once every one of them is allocated, so a failed allocation leaves the resampler unchanged. The result is correct, but registering N channels one at a time zeroes roughly N² rings. A ring that already holds only zeros and already has the right size gains nothing from a rebuild. So I'll add a resampler-wide `ringsHoldNothing` flag and a `keeps` check that compares each group's and channel's current capacities with `inputBufferSize` and `outputBufferSize`. Kept rings go through a new `keepRings` call, and only the others are allocated. `masterTimes` follows the same rule. A single flag is coarser than tracking each ring, but it is simple and covers the common case of registering channels before any data arrives. The all-or-nothing allocation order stays as it is.

`recompute` sets the flag back to true, and any path that writes samples has to clear it. I still need to check where that happens, and that `keepRings` does the same cursor bookkeeping as `adoptRings`, minus the swap. The test should pin down the case where rings were written. After four samples, a `syncChannel` registration must zero both rings. The write slots must stay at 4, pending must stay at 1, the grid must come back empty, and `startPending` must be set again.